The comments on the character commands' document adapter still name view hints by bare number: 304, 322 and 323. Readers must look elsewhere to learn what each number means. The comments should name the hints as the rest of the code does, so the adapter's contract reads plainly and matches the documentation of the commands it serves.

The file's header says the commands' hints become the document's, and the comment on UpdateAllViews says which codes reach the views and that any other code is dropped. Both give the codes as numbers; only the header adds a few words on what each means. Elsewhere the codes have names in a Hint enumeration: Redraw, ObjectChanged, BodyCreated, BodyDestroyed and others. The body command declarations and the test comments are being reworded the same way. The test still compares against the raw values 322, 304, 323 and 304, so the numbers keep their meaning as Hint::BodyCreated, Hint::Redraw and Hint::BodyDestroyed.

Only comments change here. What UpdateAllViews forwards or drops stays as it is, and so do the interface types (uint32_t hint). A reworded comment needs no new test. The existing hint-order test already pins down what reaches the views, and the added document test covers which hints mark the document modified.